The INI reader wraps ASCII lowercasing in a one-line helper named `Fold`. The header comments then describe its maps as keyed by a "folded" name. "Fold" suggests Unicode case folding, but the code only lowercases ASCII. This misleads anyone reasoning about how non-ASCII section or key names match. The code and comments should state plainly that lookups are ASCII-case-insensitive, with matching behaviour left unchanged.

Right now `Fold` in the anonymous namespace just returns `AsciiLower(name)`. It is used in four places to build or query lookup keys: `Section::put` and `Section::get` for entries, and `IniFile::find` and `IniFile::section` for sections. The indirection adds nothing. Its name also suggests more than it does, because a reader could take "folded" to mean full Unicode case folding. In fact names differing only in non-ASCII case stay distinct. The header comments on `index` and `sectionIndex_` repeat the same word.

I'll delete the helper and call `AsciiLower` directly at each of the four sites. I'll also reword both header comments to say "ASCII-lowered". That beats keeping a wrapper under a better name: the callee's name already states the rule, and a wrapper only earns its place if the key rule might change later, which nothing here suggests. Behaviour stays identical. The stored `Entry` and `Section` names keep their original spelling, and only the map keys are lowered. I should still grep the rest of the project for other uses of `Fold` or the word "folded" in comments. Existing tests should pass untouched. A useful extra test would pin down that ASCII case variants of a key or section name resolve to the same entry, and that names differing only in non-ASCII case do not.